The progress bar wrapper's formatting doesn't match the project's current style. Its access specifier is indented two spaces, and its CreateWindowExW call wraps in the old way. I'd like it reformatted to the house layout so that the formatter check passes and diffs stay clean.

Right now CProgressBar indents "public:" by two spaces. In Create, the CreateWindowExW call sits on the same line as "m_hwnd =", and its arguments are aligned under the opening parenthesis across three lines. The other control wrappers are being brought to a layout with flush-left access specifiers and a wider column limit. The status bar shows the same Create pattern. The list view and the resource helpers are being joined onto fewer lines too. This file should follow so that the formatter leaves it untouched.

The change is purely layout. The same arguments go to CreateWindowExW in the same order: the class, style, rect, parent handle, the id cast to HMENU, and ResourceInstance. The call can't fit on one line after "m_hwnd =", so it breaks after the assignment and packs the arguments into two continuation lines. SetRange and SetPos already fit and stay as they are. I'll rely on the formatter's output rather than hand-tuning. Any test only needs to confirm the build still compiles and the formatter check reports nothing.